The knight step table in AngriffstabellenInit is aligned differently from the king step table above it. The spacing between its entries is uneven, which makes the two tables harder to read side by side. It also probably fails the project's formatter check. It should be laid out consistently, with no change in meaning.

Right now springerSchritte lists its eight offsets with padding that doesn't match the columns. The first row has extra spaces after its first entry. The second row pads {-1, -2} in a way that doesn't line the columns up with the first row. The values themselves are correct: the eight knight moves (±1,±2) and (±2,±1). koenigSchritte just above already uses column-aligned spacing. So the fix is pure whitespace. I re-pad both rows so each column lines up, matching what an automatic formatter would probably produce.

I won't reorder or reformat the entries otherwise. The loop over FeldAnzahlMitLeer probably iterates these steps in order to fill SpringerAngriff, and although bitboard results don't depend on order, keeping the change whitespace-only makes it trivially reviewable. No new test is needed. Existing attack-table or perft tests should pass unchanged, and a formatter check should come up clean.